When an off-site copy fails, the desktop app gives no notice, so a user who has turned to other work won't know the copy is incomplete. A failed copy should raise a desktop notice. A successful one should stay quiet, because copies follow snapshots and run often.

This header declares the desktop notices the app builds from finished work. NoticeForAutomaticSnapshot returns an optional, so it can decline to notify. NoticeForRestore always returns a notice, because restores are rare and long. Off-site copies run frequently after snapshots, so the snapshot pattern fits better: I'll declare NoticeForOffsiteCopy taking the OffsiteCopyFinishedPayload and returning an optional DesktopNotice. That needs the offsite job header included here. I'll include it rather than forward-declare, since the app code is pulling in the same header anyway.

The implementation returns nothing unless the payload says the copy ran and failed. The title is the quoted plan name, or "A plan" when the name is empty, followed by ": off-site copy failed". The body is the payload's status, and the notice's third field is set to true. The comment I'm writing also mentions copies that left snapshots behind. Whether the failed flag already covers that case needs a check in the payload's producer. Tests should pin down four cases: no notice when the copy didn't run, no notice when it succeeded, the quoted title when a named copy fails, and the "A plan" fallback when the name is empty.